Before the report window loads, an entry point has to hand it its inputs through several unrelated places. The records go in the shared values, the host control goes on the advanced settings window, the total count and the picture flag are public fields on the form, and the picture fields and folder each have their own setter. This is easy to get only partly right, and it spreads report-only state into shared objects. We want one place to give the report everything it needs before it loads, and the tests should read as simply as the real entry point.

Today ShowZuReporter fills context->values.SourceRecordset, sets CumTotalRecs and ContainPictureFilenameField directly on the form, and calls setThePicFields and setGraphicFolderPath. Inside the form, BuildPages reads the records from m_values.SourceRecordset and MaxRecsPerPage from m_settings.myfControl. cmdSaveAs_Click also reaches for m_settings.myfControl, and job() reads the shared recordset again. The form's real inputs therefore live partly on SharedValues and AdvancedSetForm. Any caller that forgets one of the scattered assignments gets a half-configured report.

I'll bundle the inputs into a plain aggregate held by the form: records, total, the picture flag, picture fields, graphic folder and the host control. A single setInput stores them. I considered keeping the separate setters and only moving the records and control, but that keeps several ways to configure the form. I'm holding the control as a QPointer so that a host that goes away leaves a null pointer and not a dangling one.

The old setter semantics must survive. A graphic folder that is not absolute keeps the previous folder, and that folder still lives in m_graphicFolderPath, outside the input. The picture fields are still blank-trimmed, and thePicFields() now reads them from the stored input. BuildPages, cmdSaveAs_Click, job() and ShowCurrentPage switch to m_input.

The tests' load() helper takes an optional input and fills in the records, the total and the control itself. The tests should pin down these points:
- a relative folder is ignored and a padded absolute one is normalized with a trailing slash;
- per-column picture folders still follow the picture fields;
- preview pictures still resolve from the configured folder.

Other users of SourceRecordset and myfControl probably still need a look.